The campaign summary's roll figure is misleading. It reports the median of the lines' roll estimates, but each line's estimate is only the roll left over after the roll0 already set in its deck. A user who enters that number as roll0 gets the wrong misalignment whenever the decks had a non-zero roll0, or when a line ran from a --roll0 copy. The summary should give the full value to enter.

Right now roll_spread collects l.report.roll from each line that has a record, exited with status 0 and has a finite roll, then takes the median. The reports' roll is a residual relative to the deck the line ran with, so the true misalignment is that deck's roll0 plus the estimate. read_line already parses the deck with bsim::read_deck to get its centre track, so I can keep d.roll0 on LineInfo as deck_roll0. I start it as NaN so that a line whose deck is never read is left out of the median and does not count as roll0 zero. There is a catch: run --roll0 writes a deck.roll0 copy and the line runs from that file. The run record's options line shows this through " roll0=", so read_run_record flags roll0_copy and read_line reads deck.roll0 in that case. I only check for that flag when lines.size() > 3.

On the summary side I make the spread computation generic. I compute a spread of the totals and a spread of the residuals. The sentence tells the user to enter the median total with run --roll0, and a second sentence gives the residual. Tests should cover four cases: a deck with a non-zero roll0, a line run from a --roll0 copy, a missing deck giving NaN that is excluded, and the empty-case text.